Loading and saving the general configuration each spell out the "Arquivos" and "Emitente" settings separately, and the two copies have already drifted: the file paths are read in one order and written in another, and the Emitente fields are listed three times over in two shapes. Adding or renaming a setting means editing both routines, and forgetting one loses data silently. I want each of these sections' keys and fields defined once and shared by load and save, with the saved file's keys, order and defaults unchanged.

Right now ModeloConfigGeral40::Carregar reads the "Arquivos" section with seven Ini_ReadBool calls (Salvar, PastaMensal, AddLiteral, EmissaoPathNFe, SalvarPathEvento, SepararPorCNPJ, SepararPorModelo), all defaulting to false, then six Ini_ReadString calls for the paths with an empty default. Salvar repeats the same keys as Ini_WriteBool and Ini_WriteString calls. The path order already disagrees: the loader goes PathNFe, PathCan, PathCCe, PathInu, PathDPEC, PathEvento, while the saver writes PathNFe, PathCan, PathInu, PathDPEC, PathCCe, PathEvento. Emitente is worse: Carregar keeps two parallel arrays, one of string pointers and one of key names, matched by index, and Salvar has its own array of key/pointer pairs.

The real problem is that the key-to-field mapping lives in more than one place. Parallel arrays matched by index are the most fragile of these, because a field added to one array but not the other shifts every key after it onto the wrong member. The differing path orders show the copies are maintained by hand and have drifted once already.

My plan is three small helpers near the top of the file, each returning a fixed-size std::array of pairs of key name and pointer into the object passed in: one for the Arquivos booleans, one for the Arquivos paths, one for the Emitente strings. Both routines then loop over the same list, so load and save cannot disagree about keys. The Salvar code already suggests the pair shape, so I extend it instead of keeping the parallel arrays. A static table of pointers-to-member would also work, but binding to the instance lets both routines use the same structured-binding loop with a plain dereference. I will put the lists in the save order, so the written file's key order stays as it is. Only the read order of the paths changes, which should not matter since each key is looked up by name.

The helpers take non-const references, because Carregar writes through the pointers. Salvar only reads through them, but it will now call them with its own v and v.Emitente. Before, it bound v.Emitente to a const reference and held const pointers, so I need to check that v in Salvar is a non-const reference; if it is const, that call will not compile and I would need const overloads or a different signature. Defaults must stay identical: false for every Arquivos boolean, an empty string for every path and Emitente field. The section names "Arquivos" and "Emitente" stay at the call sites.

The array sizes, 7, 6 and 14, are part of each helper's return type, so adding a field means bumping the count too; a mismatch will likely fail to compile rather than drop an entry silently, which is what I want. Nothing else in the file should need to change. The Responsavel, AutXmlXCtb and Email sections stay written out by hand, since this work only covers Arquivos and Emitente.

A test should round-trip the configuration: give every Arquivos boolean, every path and every Emitente field a distinct value, save, load into a fresh model, and check each one, so a swapped pointer like PathCCe against PathInu shows up. A second check should read an empty or missing file and confirm the false and empty defaults. If the INI writer keeps insertion order, it is also worth asserting that the Arquivos keys come out in the same order as before.